Building or rebuilding an index over an existing table currently has to fetch each record one at a time by record number. That makes bulk index work on large tables needlessly slow. Indexes should be able to walk all records in order in a single sequential pass.

Right now TBrisaDataManager gives TIndexList a single callback that wraps RecordImage(recNo). It returns the plain image of one record, valid only until the next call. For lookups that is fine. For a full build or rebuild, though, the index list has to loop over every record number and do a random fetch each time. That probably repeats decoding or buffer setup that a forward pass would share. I want a second accessor, ScanRecords, that takes a RecordVisitor and feeds it every record's plain image in order. Each image stays valid only during its visit. I'll pass it to TIndexList as a second lambda next to the existing one, rather than having the index code guess the record count and loop itself.

TIndexList's constructor has to accept the new callable, and RecordVisitor needs a definition both sides can see. ScanRecords has to handle an empty table by not calling the visitor. A test should build an index through the scan and check that the resulting order matches an index built record by record. It should also show that images are not kept past a single visit.